The ERP test file defines its own helper for temporarily setting an environment variable, and the dbcreate test helpers carry another copy. Tests across the project should share a single helper, one that can also temporarily remove a variable.

In the ERP tests, ScopedEnv is a local class in namespace qor::erp. It remembers whether the variable was already set, sets the new value with setenv, and on destruction restores the old value or unsets the variable. The dbcreate test helpers have a second ScopedEnv. That one takes a std::string name and an optional value, so it can also clear a variable for a scope. The two copies differ, which is how they drift apart. I am moving the richer optional-based version into the shared testing library, next to TempDir, as qor::testing::ScopedEnv. Each suite then takes it in with a using-declaration, which keeps the existing call sites compiling without edits.

At the ERP call sites, a const char* name and a std::string value still convert to the new constructor's std::string and std::optional<std::string> parameters. Restore behaviour is the same as before. The shared header has to be included where the ERP file gets its testing helpers; that probably happens already, but I need to check. The ERP password tests that rely on QOR_ERP_PASSWORD should pass unchanged.